If a device reset fails partway through rebuilding, for example because of an unusable auto depth-stencil format, the device must be cleanly lost, not half-usable. Today a depth clear issued afterwards is rejected as an invalid call instead of being a harmless no-op. A later valid reset should fully recover.

In GLGraphicsDevice::Clear the checks run in this order: flag validation, then a kInvalidCall when kClearZBuffer is requested and depthBuffer_ is 0, then the stencil rejection and the null-rects check, and only then the early kOk when Lost(). A failed reset probably releases the buffers, so depthBuffer_ can be 0 while the device is lost. A Clear that asks for the Z buffer then fails on a buffer that no longer exists, although Clear is otherwise meant to quietly no-op while lost. My fix is to move the rects/nullptr check and the Lost() early return above the depth and stencil checks. Checks on the arguments alone, the flag mask and rects, still reject bad calls whatever state the device is in. Checks against device state are skipped while lost, because there is nothing to check against. One side effect is that a stencil clear now returns kOk while lost.

Reset itself still needs a look, to confirm that a mid-rebuild failure leaves the device in the not-reset state. The test extends ForcedLossThenReset with a Reset using Format::Xrgb8888 as autoDepthStencilFormat, which should fail. After that it expects kDeviceNotReset from TestCooperativeLevel, a kOk target-plus-Z Clear, and kDeviceLost from Present. Then a Reset with the good parameters must succeed, and a green clear must read back 0xFF00FF00 at pixel (0, 0).